When the settings file gives Screen Color as 0,0,0, keying should honour it as given: no screen colour is picked in its place. It should key nothing and print a warning saying so. Today a black colour from the settings seems not to be kept as asked, so the output does not match the user's choice. This should hold for plain keying, farm submission and the tuning tool alike.

In the formats test, when no screen colour is given, veilcast picks one, and the test already checks that the backing gets keyed. What is not pinned down is an explicit black colour from a settings file. A black colour probably looks like "no colour given" to some path, which would let the picker replace it. The fix should treat any colour the settings supply as given, black included. It should still warn, because black keys nothing. I want the same rule in keying, in submit's frozen pick and in tune.

For this file, I add a case to NoScreenColourPicksOneAndSaysSo. It writes a black.keyer that holds only "Screen Color=0,0,0" and keys to float with -q. It then checks exit code 0, that the whole output is exactly the one warning line "veilcast: warning: Screen Color is 0,0,0: a black screen colour keys nothing", and that backing alpha at (2,2) stays 1.0. Matching the whole output with -q also shows that no "picked" message appears. Writing the settings file needs <fstream>.